Edge kind names are spelled out only inside a switch in the graph builder. The JSON writer needs the same names to describe the EdgeKind variant from a table, so they should live in one ordered list beside the enum. That way, adding a kind cannot leave the spellings out of step.

Today edge_kind_name is declared noexcept in the header, and its definition in the graph builder switches over the five EdgeKind values. If no case matches it falls back to "Exposes". The JSON serializer is moving to field tables, and it needs a constexpr array of names, in declaration order, to build the EdgeKind variant description. A switch can't give it that. So I'll put an inline constexpr edge_kind_names array next to the enum in the header and make edge_kind_name an index into that array through the shared enum-text helper. The order of the array has to match the enum exactly.

The builder gets a static_assert that the array size equals Repairs plus one. That catches a kind added without a name. I'm dropping noexcept because the helper may probably check bounds instead of quietly falling back, and that needs a look. The silent "Exposes" default goes away. While I'm in the header I'll also realign the field comments on ContractNode. A test should pin the exact name for every kind, in edge dumps and in the JSON output.